A G 7 surface with a negative discharge passes without any notice. Away from the downstream end the sign is dropped, and at the downstream end it reverses the flow. Users should get a warning that names the control line and says what the sign does, so a sign mistake doesn't silently change the run.

The header already declares report_surfaces_on_walls, which runs after the boundary set-up. It names G 7 surfaces that lie on walls and lets the run go on. A negative discharge gets no notice at all. On most sides the type of the record gives the direction and only the magnitude of Q is used, so the minus sign has no effect and may hide a mistake. At side -1 the sign is kept and reverses the flow, for example a tidal outlet whose time series turns. Meanwhile the balance of the records still counts the surface by its type. I am adding a second reporting function next to the walls one, with the same style and the same promise that the run goes on unchanged. That keeps the checks separate from the set-up code.

The implementation loops over IO records up to min(IONo, IO_RECORDS). It skips Q not below zero, so zero and NaN stay quiet, and it skips surfaces on joints. It gives separate wording for side -1 and for every other side. The call site after boundary set-up still needs wiring. A test should pin down the message text for an inflow on side 1 and for an outflow on side -1, and also show that a positive Q stays silent.